Opening a sealed table file, or the rollback journal of one, can silently release the locks SQLite already holds on that database in this process. The sealing layer reads a database's header through a file descriptor of its own and then closes it, and POSIX drops every lock the process holds on a file when any descriptor to it is closed. Another process could then write while a transaction is still running. Header checks must leave SQLite's locks alone. Separately, connections to sealed files should keep a larger page cache, because every cache miss costs a page decryption.

Today `cipherOpen` calls `keyForOpen` before the real file is opened. For a database, and for a main journal with its "-journal" suffix stripped, `keyForOpen` reads the first 100 bytes with `readHeader`. That function does its own `::open` with `O_NOFOLLOW`, then `fstat` and `pread`, then `::close`. The journal case is the harmful one. A pager opens its journal while it already holds locks on the database, and our `close` on a second descriptor to the same inode drops those fcntl locks. `isPlainFile` also goes through `readHeader` and could hit the same problem if it runs while the file is open elsewhere in the process.

The fix starts with never closing a descriptor of our own on a database file. For `readHeader` I route the read through `baseVfs->xOpen` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_NOFOLLOW`. The default VFS shares per-inode state and keeps a descriptor open until the locks on it are gone, so its close does not release anything. SQLite hands a VFS file names followed by empty parameters, so I pass the path with four trailing NULs. I keep the old return codes. An `lstat` up front still reports a missing file as 1 and an empty one as 2, and it rejects anything that is not a regular file, so links stay refused.

For the database itself I open the real file first and read the header through that same handle, using a small `readHeaderOf` that asks for the size and then calls `xRead`. That needs no second open at all. `keyForOpen` becomes `databaseKey`, taking the open `sqlite3_file`. An empty file still consults `r.creations` to decide whether a new file should be sealed. Because the real file is now open before the key is known, failures go through a helper that closes `f->real` if it has methods before destroying the `CipherFile`.

A journal needs its database's key and page size. Reopening the database for every journal would work with the VFS read, but it is wasted work, because the pager already has the database open through us. So I keep a map from (dev, ino) to a `weak_ptr<FileKey>`, guarded by the registry mutex and filled when a sealed database opens. A journal looks up its stripped path there. An expired pointer or a missing entry yields no key, which means plain. The page size may not be known yet when a new database has not written its header, so `FileKey` gains an atomic `pageSize`. `databaseKey`'s result sets it, and so does `cipherWrite` when it first sees the header at offset 0. The journal reads it at open. A journal of a brand-new sealed database may therefore still see 0, which probably matches the old behaviour of a journal holding no page image. I should still confirm how the journal path handles a zero page size.

For the cache I add a private file-control opcode that reports whether the main file has a key, and an `isSealed(sqlite3*)` wrapper declared in the header. `Connection::open` then issues `PRAGMA cache_size = -8192` for sealed, non-memory connections. The benchmark gains a sealed run so the cost is visible. The bulk-delete tool must load the user's owner passwords so that it can open sealed files at all.

Tests should hold a write transaction on a sealed database and check that a second process still gets SQLITE_BUSY after the journal has been opened. They should also check that `isPlainFile` run mid-transaction keeps the lock. A rollback on a fresh sealed database should restore its pages. Finally, `isSealed` should report 1 and 0 correctly, and the cache size should read back as -8192 only for sealed files.